Opening a stream URL with the reader can take much longer than the configured open time limit. The one-byte probe and the real request each seem to get the full limit, and possibly each redirect too. Worse, while Open is waiting on a slow or silent server, a Close or a Stop from another thread just blocks until Open gives up on its own. The open time limit should bound the whole of Open. A Close or Stop issued during Open should end it promptly, and Close should report success when it ended one. Reconnects on seek should each keep their own full limit.

Today `Open` takes `lock_` and holds it for the whole open. It calls `OpenConnection` twice when the server looks seekable: first a probe for bytes 0 to 0, then, if `ContentLength()` is 1, a second request for the whole resource. Both calls pass `nullptr` as the cancel event. `OpenConnection` only counts the connection and calls `connection.Open`. The time limits probably reach the connection when it is built, which I should confirm in `NewConnection`. If so, each attempt gets a fresh `openMs`, so the worst case is about twice the limit, and more if redirects restart it. `Close` and `StateChange` both take `lock_` first, so neither can touch an Open that is under way. They simply wait for it.

There are two causes, so I need two fixes. For time, I'll compute one deadline at the start of `Open` from `CurrentClock()` and `timeouts_.openMs`. A helper reads that under `configLock_`. I'll pass the deadline into `OpenConnection`. There I copy `timeouts_` under the same lock and replace `openMs` with what is left via `MsUntil`. Then I set the copy on the connection just before opening. If nothing is left, I return `kReaderCannotOpen` without opening, so the probe's time eats into the real request's time. `SetPosition` calls `OpenDeadline()` fresh at its reconnect, which keeps the documented rule that each reconnect gets its own full limit. I'll update the header comment on `SetTimeouts` to say this.

For cancellation, I can't reuse the `abort` event that `SetPosition` gets, because during `Open` no chain knows the reader yet. So the reader gets its own manual-reset `openCancel_` and an atomic `opening_` flag. `CancelOpen` sets the event only when the flag is up and reports whether it did. `Close` and `StateChange(kChainStopped)` call it before taking `lock_`, since `Open` holds that lock. Calling it after the lock would deadlock the purpose.

The ordering needs care. `Open` resets the event before it raises the flag. Any canceller that sees the flag therefore sets an event that stays set, and the cancel is never lost. A small struct clears the flag on every return path, including the early `fail` returns. A cancel that came while the flag was up can leave the event set after the flag drops. That is harmless because the next `Open` resets it first.

`Close` returns `kOk` when it cancelled an Open and finds the reader not open afterwards. Otherwise it keeps `kReaderNotOpen` for a plain close of a closed reader. If the cancel races with an Open that had just finished, `open_` will be true and the normal close path runs.

I still need to check a few things. Does `NewConnection` also apply timeouts, and is the later `SetTimeouts` on the connection then just a harmless override? Does `connection.Open` honour the event across redirects? And what result does a cancelled open map to through `fail`?

Tests should pin down several cases. First, a server that delays the probe and then the full request should make `Open` fail within roughly one `openMs`, not two. Second, `Close` from another thread during a hanging `Open` should return quickly with `kOk`, and `Open` should return a failure. The same holds for `StateChange(kChainStopped)`. Third, a cancel issued before any `Open` should not spoil the next `Open`. Finally, a seek reconnect should get the full limit even long after `Open`.